While a search task runs, the main window's status bar says nothing about how far it has got. The user has to switch to the info page to see anything moving. The status bar should show the running task's progress: which results page it is on and how many files are saved, with a progress bar beside it. Once the task finishes, the bar should hide and the message should go back to "就绪". The info page's figures should show the same progress line, and should keep the last one after the run ends. The main-frame tests should check all of this.

Today the task tree is a QTreeWidget, and task control is handed the tree itself as the thing it tells about task changes. When a command deletes or moves the selected item, Qt picks a neighbour at once and emits a selection change. That report reaches task control while it is still inside the command, which is why its lock has to be re-entrant. Nothing in the status bar follows a running task. The only place progress shows is the info page's figures.

I want task control to report to an event queue instead of to the tree. The frame consumes the queue and applies the events when the outermost CommandScope ends, and once more after LoadTaskFiles at start-up. Only then does the tree change, so a removed selected row moves the selection after task control has returned, and that reaches task control as a separate call. The same stream of events is the natural place to carry progress, so the status bar's message pane and progress bar can be driven from it. Probably the events come from worker threads during a run, so funnelling them through one consumer on the window side is simpler than having the tree and the status bar each listen separately. While I rework the tree, I am moving it to a QTreeView over a QStandardItemModel. That drops the per-item id role, keeps only the Task* role, and turns editing off.

This test file has to follow the tree's new shape. Items are QStandardItem now, so text and tool tip take no column argument. Selection goes through the tree's own CurrentItem and SetCurrentItem rather than currentItem and setCurrentItem. The context-menu position comes from visualRect on the current item's index instead of visualItemRect. ItemNamed and Children probably need the same rework in the shared helpers; I still need to check those. The start-up test in the other file moves the same way, using Model()->rowCount() and isExpanded on an index.

For progress, the picture-task test is the right place to check it, since it runs long enough to see pages come in. I find the label named "MessagePane" and the progress bar named "ProgressBar". I wait until the message starts with "结果页 " and then require that it contains "已保存". The bar must be visible, and the info page's kProgressRow must equal the status message exactly. I also save a screenshot named main_frame_progress.

After the task lands under Finished, the message must read "就绪" and the bar must be hidden. The figures row is not cleared: it should still start with "结果页 ", so the user can see the final count. The asymmetry is deliberate. The status bar describes what is happening now, and the info page describes the selected task.

Some edge cases are worth keeping in mind. The first progress event may arrive before any file is saved, which is why I wait on the prefix and only then check for "已保存" instead of asserting both at once. Selection changes caused by applying queued events must not re-enter task control; the existing tests that delete the selected task and then check enabled commands should still pass unchanged. On destruction, the consumer has to be cleared before task control goes, so late events do not reach a half-torn-down frame.